Once chipmunk fails one of its checks during a call, the space and objects involved are broken. Physics sprites and nodes still see those bodies and spaces as alive and go on calling chipmunk with them. A broken object, or one belonging to a broken space, should count as gone for the nodes too.

Today `handleAlive` maps the `PhysicsHandleKind` to a `CpKind` and asks only `jsb_known_handle_id` whether the handle is still registered. It does not look at whether the object has been broken by a failed chipmunk check. So a body in a broken space still reads as alive, and the node side keeps calling into chipmunk with it. The script bindings already refuse broken handles through `taintedFast`. That helper checks the handle, its space, and for shapes and joints their bodies, but only does the full lookup when `cpguard::g_brokenCount` is nonzero. In the normal case it costs one load.

I'll compute the kind once and require both that the handle is known and that `taintedFast` is false. This keeps the node side in step with the script side and adds no separate notion of "broken". It is worth checking whether the callers of `handleAlive` run often and whether they cope with an alive body suddenly reading as dead. A test should break a space through a failed check, for example a step with an invalid position. It should then assert that a physics sprite on a body in that space no longer treats the body as alive. It should also check that sprites on healthy spaces are unaffected.